The desktop harness's state dump says nothing about software updates. Now that the bar controller owns an updater, tests and demos cannot tell whether updates are configured, whether a check is allowed or automatic, or which newer version was found. The written state should include all of this.

Right now writeState records the listed items, their count and the visibility assertion count into the JSON file, but nothing about updates. The BarController now owns an AppUpdater, built from the arguments, the bundle's info keys and the platform's optional update framework, and reaches it through updates(). The menu already calls its availableVersion and canCheckForUpdates. A harness-driven test can see the "update available" state only by reading the rendered menu, which is fragile. So I want the updater's state written as data too.

I'll add an "updates" object inside the same block that already reads the controller. It holds isConfigured, canCheckForUpdates, automaticallyChecksForUpdates and availableVersion. availableVersion looks like an optional, so I write null when it is empty rather than leaving the key out. That keeps the key set fixed for readers. The case with no update framework, where updateFramework is null, has to produce isConfigured false and a null version without crashing. A test should pin down both states: the unconfigured one, and one where a served appcast gives a version string.